The teacher-name limit in the lesson-update editor is a hard-coded 4, stated again inside the refusal message, instead of coming from the shared name rules. The menu route and the toolbox route each repeat the same checks in slightly different ways. Reading a class's cell values cuts the class name into grade and label by fixed UTF-16 positions, so a grade containing a character outside the basic plane or a combining accent gets split in the wrong place. The limit and the message should follow the teacher name rule, and class names should split the way the clerk counts characters.

Today this file keeps its own `MaxTeacherNameLength` of 4 and a fixed `kBadName` text that says "4个字". `updateByMenu` refuses a teacher that is empty or longer than that constant, then asks `NameRules::characterRefusal`. `updateByToolbox` does almost the same, but it lets an empty teacher through, because an empty teacher there takes lessons away. So there are two copies of one rule, and the number in them can drift from `NameRules::maxLength(NameRules::Kind::Teacher)`. The message would then quote a limit that is no longer enforced.

I am folding both checks into one local helper that takes the teacher and a flag saying whether empty is allowed. It checks emptiness and length first, with the length counted by `NameRules::length`, which counts graphemes, against the rule's own maximum. It builds the message from that same number and only then falls back to the character refusal. Keeping the order matters: a name that is both too long and full of odd characters should still get the length message first, as it does now. The menu passes false and the toolbox passes true, so neither route changes what it accepts, apart from the limit now coming from the rule. If the rule's maximum is 4, the message text stays exactly as before. I am writing the message as prefix + number + suffix, not as a format string, so the wording stays identical.

The class-name problem is wider than this file. `cellValues` does `name.left(2)` and `name.mid(2)`. With a grade like "𠀀𠀁", that keeps only "𠀀" as the grade and pushes "𠀁" into the label, and an accent after the grade is peeled off into the label the same way. The same left(2)/mid(2) pattern appears in division lookup, student lists, the master-plan class and lesson cells. So the split belongs in the name rules as one function that splits after the grade's maximum length counted in graphemes. Every class name among those places then calls it, and the lesson cells call the leading split it rests on, with the course's length. Here I destructure its grade and label and still trim the course text, and I trim the class name before splitting, as the current code does.

Edge cases are a name no longer than a grade, which gives an empty label, and an empty class name. `cellValues` already returns early on an empty class or course text. There is also an accent right after the grade, which must stay with the grade. The label is kept as it stands, spaces included, so the caller decides about trimming.

Tests should cover a teacher name one grapheme over the limit through both routes, with the message quoting the rule's number. They should check that an empty teacher is refused from the menu but accepted from the toolbox. A name made of emoji or accented letters at exactly the limit should pass. For the split, cases with astral and combining characters should check that grade plus label always rebuilds the name.